Lit geometry does not match Direct3D 9. Handing lights and materials to OpenGL's fixed-function lighting ignores a light's Range, only approximates a spot light's soft edge between Theta and Phi, and can follow just one material colour from the vertex. A point light with all three attenuation factors at 0 also blows the surface out to white. Lighting should follow Direct3D's rules, and the other light types need the same care.

Today the state setters only record values in `m_state` and raise dirty bits for the draw path. `SetLight` and `LightEnable` raise `kDirtyLights`, and so does a change of the `D3DTS_VIEW` transform, because OpenGL needs lights re-specified under the view. `SetMaterial` raises `kDirtyMaterial`, and `SetRenderState` adds it when the state is `D3DRS_SPECULARENABLE`. At draw time `ApplyLights` and `ApplyMaterial` turn those into `glLight`/`glMaterial` calls. Direct3D's semantics cannot be put into those calls: there is no Range, the spot falloff is only an exponent, and colour material tracks a single colour. So I am moving lighting onto the device. Each draw lights its vertices itself from `m_state`, for the vertices `firstVertex` to `endVertex` - 1, writes the results to `m_litColors` and `m_litSpeculars`, and feeds them through the colour arrays.

Because the lit colours are worked out from the shadow state on every draw, nothing about lights or material has to be pushed to OpenGL. `kDirtyLights` and `kDirtyMaterial` then have no reader, so the header drops them and the setters stop raising them. `SetRenderState` keeps `kDirtyRender`, and the setters keep their validation and storage unchanged. Tests should pin down the Direct3D rules: a point light with all three factors at 0 shines as if the constant factor were 1, and lights placed at the camera light the corners of the facing square at the expected cosine.